The test helpers cannot end a single game connection partway through a stream. Only the whole echo server can be stopped. We need tests where one connection closes cleanly or is reset while others keep running. We also need a way to pick a free loopback port before launching a program that must be told its port up front.

Today `EchoGameServer` accepts connections, echoes bytes and counts them. Its stop path closes the acceptor and then every connection in `conns_` together. Nothing can end just one connection, so I cannot test how the code under test handles a peer that disappears mid-stream. I will add a per-index drop that calls `close()` on the chosen connection. With `reset` set, it first sets `linger(true, 0)` on the socket, so the close sends an RST instead of a FIN. The option's error is ignored, since a socket that is already gone should not fail the test. Using `conns_.at` makes a bad index throw rather than misbehave.

Separately, some programs need their port on the command line. So I will open a temporary acceptor on 127.0.0.1 port 0, read the assigned port, and release it. The port is only free "a moment ago", so a race with other processes remains possible. Tests should check both drop modes, with other connections staying alive.